A newcomer opening the option header learns what the option data holds, but not where to begin reading or how the option sources depend on one another. The header should name the entry points a program calls and the order in which the sources build on each other, so the module can be read from the bottom up without tracing calls.

The header comment now describes the command block, the image blocks (0 output, 1.. inputs) and the two option tables whose entry numbers select fields during scanning. It says nothing about which functions a program calls or how the implementation files relate. The option module is split over several sources, and one layer sits inside it that belongs to another module: the MorvInput dialogue uses the scanners, and the help text and option reading sit above MorvInput. Without that written down, a reader cannot tell the dependency direction.

I add a short "start reading at" paragraph naming InitOptions and ReadOptions with their source files. After it I give the layering as a single ordered chain: init and show at the bottom, then the scanner, then MorvInput, then help, then read, noting that -h is handled in read. I word it the same way as the comparable paragraphs I am adding to the input, expression, error, image and routine headers, so the modules read alike. This is comment only, so no behaviour changes. What still needs a check is that each named function lives in the file the comment names, and that no lower file includes or calls a higher one.